When the hotel charge file cannot be opened while the hotel movement accounts are being regenerated, the run must not report success. It should stop and tell the user that the accounts could not be regenerated, with the reason and a warning icon. The busy state must clear, and the accounts already entered for the services must still be saved.

The regenerate button in the sales window saves the service accounts to ser and then rewrites the accounts of the hotel movements held in cadia.MDB. I suspect that a failure to open that file is either swallowed or followed by the normal success message, which would tell the user the movements are correct when they are not. The fix has to make the regeneration step report a failure. That failure should carry a fixed lead line, "No se han podido regenerar las cuentas de los movimientos del hotel.", followed by the reason. It should be shown as a single message with the Exclamation icon, and the busy flag must be released on that path too. The save of ser should happen before or independently of the regeneration, so a bad charge file never costs the user the accounts they typed.

I'll pin this down with a test that fills every empty SerCta with 705000009, closes the installation, deletes the cadia.MDB file and clicks the button. It should assert exactly one message: it starts with the lead line and a newline, and it ends with the Exclamation code. It should also assert that ui.busy is false. After the window closes, the test checks the four ser rows. The rows that had accounts keep their values, and the rows that were empty now hold 705000009, including the O' code that contains a quote. I also need to include QFile so the test can remove the file.